The driver contract tests are too lenient about repeat polls. After a frame has been handed over, further calls to ACQ_Acquire may answer either "OK" or "no new frame" and still pass. A driver that hands the same frame over again, or fakes fresh frames, therefore goes unnoticed. The snapshot test has the same gap: it accepts "no new frame" from ACQ_AcquireSnapshot. It also never checks that Acquire waits for the next delivery once a snapshot has been taken.

The tests should pin the contract down exactly, so that hosts can count on one frame per delivery:
- Once a frame has been taken, Acquire answers "no new frame" until the device delivers again.
- A snapshot always copies the newest frame.
- A later delivery is then picked up exactly once.

Today the parameterized contract test hands a frame over with AcquireWithin, checks the rows, and then polls ACQ_Acquire three more times. A helper, IsFrameResult, accepts either ACQ_OK or ACQ_NO_NEW_FRAME on those polls. The snapshot test uses the same helper on ACQ_AcquireSnapshot. It compares rows only if the snapshot happens to return ACQ_OK. Both checks therefore pass whether or not a driver re-delivers stale frames. This looseness probably exists because the simulated device used to keep feeding on its own, so a poll could legitimately see a new frame. Now delivery is explicit: frames come in through Deliver, and the sibling test files move to explicit queueing and unplugging. That lets me demand the exact answer. I drop IsFrameResult and expect ACQ_NO_NEW_FRAME on each of the three polls, tagging each failure with its poll index.

In the snapshot test I assert ACQ_OK unconditionally and always compare rows when expectedRows is set, using seed 3. The point is that Acquire has already consumed that frame, yet a snapshot still returns the newest one. Then I extend the test with the other half of its name: Acquire waits for a fresh frame. An immediate Acquire must say ACQ_NO_NEW_FRAME. After Deliver(7), AcquireWithin must return ACQ_OK with seed-7 rows. One more poll must again be ACQ_NO_NEW_FRAME. Together these pin three things: a snapshot does not reset or advance the "new frame" state, a new delivery is seen, and it is consumed exactly once.

I don't use a timeout-based snapshot or a retry loop for the follow-up poll. That would blur the contract again. Each check is a single immediate call, because nothing is delivered between the calls.

Edge cases need care. Cases without expectedRows still exercise the result codes. Deliver must succeed before AcquireWithin, so I ASSERT on it. Whether every real driver honours "9 until delivered again" still needs a look. A driver that keeps no last-frame state for snapshots would now fail, and that is intended. The container test's snapshot timeout moves into the one test that needs it, so the other tests don't carry that setting.